With the DirectDraw back-end, text shows up inside a solid box instead of over the picture behind it. The same happens with the cached half-width and full-width glyph sheets and the digit strip. Under Direct3D the same text draws cleanly. Whatever a glyph does not cover should stay see-through under both back-ends when it is blitted with the colour key. This matters because every message, number and label in a project is drawn this way, so under DirectDraw the screens look broken while the same data looks right under Direct3D.

Right now `Font::Draw` clears its `Work` surface with `DDFillRect(..., 0)` before laying out the text. It then copies the result to the destination with `DDBltFast`, passing the colour-key flag. `MakeFastFontHalf`, `MakeFastFontFull` and `RenderDigitStrip` clear their surfaces the same way, with `DDFill(..., 0)`, before drawing into them. Each of these assumes that palette number 0 is the transmit colour. That holds under Direct3D. Under DirectDraw, entry 0 holds whatever colour the palette picture gives it, and the palette loader is now being made to take DirectDraw's 24- and 32-bit entries from the 8-bit picture's colour table. That value does not have to match `dwTransmitPixel`. So every pixel left blank after the clear survives the keyed blit as an opaque rectangle.

The fix I want is one small helper, `ClearToTransmit`, that all four places call. When `lpDTCon` is set it keeps the current behaviour and fills with palette number 0 through `DDFillRect`. Otherwise it writes `dwTransmitPixel` directly with `DDFillRect3D`. Keeping the choice in one function means the next keyed scratch surface cannot get it wrong again, and the Direct3D path stays exactly as it is.

I considered another route: forcing palette entry 0 to the transmit colour under DirectDraw. I'm not taking it. It would change the colour of entry 0 for everything else that draws with it. It would also undo the point of the loader change, which is to give both back-ends the same entry colours. Clearing with the real key pixel affects only these scratch surfaces.

The whole-surface `DDFill` calls become rectangle fills over `0, 0, nWidth, nHeight`. I need to check that this covers exactly what `DDFill` covered, including any alias or mirrored layout on those surfaces. Inside `Font::Draw`, both the branch that draws pictures into `Work` and the branch that draws them onto the destination need the new clear. `MakeFastFontHalf` and `MakeFastFontFull` call `Draw` after clearing, but `Draw` clears only its own `Work` surface, so their sheets get cleared once. It is probably also worth checking whether any other code clears a keyed surface with palette 0 outside this file.

For tests, under a DirectDraw true-colour mode I want to check the surfaces directly. After the fast-font sheets and the digit strip are built, a pixel in an empty cell should equal `dwTransmitPixel`. After drawing text onto a pre-filled destination, pixels between glyphs should keep their original value. Under Direct3D the same checks should still pass with the clear to palette 0. The palette-picture test should also confirm that entry 0's colour is not relied on to be the key colour.